Typing a path into the file browsing controls fails when the process's current directory is a folder that has since been deleted. Even a full path typed to lead somewhere else does not work. Typed paths should resolve without depending on, or changing, the current directory. When the directory part does not exist, the error should say so plainly.

Today SplitTypedPath saves CurrentDirectory and then moves through ChangeDirectory into the drive, into the directory part and maybe into the last component. It restores the saved directory afterwards, including on error. If the saved folder is gone, that restore throws, so even a correct typed path fails. The round-trips also change global process state just to split a string. I want to resolve everything from full paths instead. For that I am adding two small helpers next to CurrentDirectory. FullPathName wraps GetFullPathNameA into a MAX_PATH buffer. It raises the last OS error when the result is 0, and ERROR_FILENAME_EXCED_RANGE when the length reaches the buffer size. ExistingDirectory takes that full path and checks GetFileAttributesA. It raises the platform's error when the attributes are invalid, and ERROR_DIRECTORY when the path is not a directory.

Neither helper changes the current directory. That makes a gone folder harmless, and the caller gets a specific error code. Both helpers also need declarations in the header. A test should split a typed absolute path while the current directory has been deleted. It should also cover a typed name that is not a directory and check that it raises EInOutError.